The tree teardown benchmark still measures the old widget tree. It builds an unshown view, times clear(), deleteBranch of the biggest top-level theme and destroying that view. The other benchmarks now measure a theme document with its undo history and its view, so this one no longer times the code users actually run. It should time the same three teardowns on the document-based setup: emptying a loaded tree, deleting the biggest top-level branch as the Delete command does, and destroying the view with its document. The view should be shown, and the output should still include a soundness check.

Today the benchmark writes a generated tree to a temporary file and loads it into a LinkListView with loadTree. It counts themes with themeCount(), a count that includes the root and the null items of link groups. Each measurement is best of 3, with a fresh load before each run. It times view->clear(), then deleteBranch on the top-level theme that walkBranch finds largest, then view.reset(). Soundness means one theme left after clear, a count no larger than the loaded count minus the branch after the delete, and isStable(). None of this goes through ThemeDocument, DocumentUndo or ThemeView, which the benchmarks beside this one now build on. The numbers say nothing about the structures that carry a tree now.

I want one owner for the setup, like the Shown helper the neighbouring benchmark uses. It is a struct holding a ThemeDocument, a DocumentUndo on it and a ThemeView on both. Member order matters. The file must be read into the document before the view is constructed, so the view builds its rows from the tree as read and not from a stream of insert notifications. So the readTreeFile result goes into a bool member declared between the document and the undo history. That ties the read to construction order. reload then makes a new Shown, resizes and shows the view, and runs processEvents so layout and any deferred work finish before timing starts. The bench used to time an unshown widget, and that hid work the real application does.

The three timed steps follow what a user triggers. A clear becomes replaceContents with an empty ThemeDocument. A branch delete becomes setCurrentTheme on the biggest top-level theme, then runCommand(ViewKeys::Delete). Driving the command instead of calling the document directly means the timing includes the undo step and the view's reaction. The replace and the delete each end with processEvents, because the view probably defers part of its update. Without it the timing would stop before the work is done. Destroying is shown.reset(), which now takes down the view, the history and the document together. The label should say so.

Counting changes too. There are no null items in the document, so branchSize walks the branch with walkHeldBranch. Under that walk a link's subthemes count once, under the member of its group that holds them, which is how the file stores them. The loaded count is that size at the root, and the header line should drop its mention of null items. The biggest top-level theme is found inline in the setup lambda. biggestSize is reset to 0 on every reload, so the comparison starts fresh on the new document.

Soundness moves to the document. After the replace, the root must have no children. After the delete, the held count that is left must be no more than the loaded count minus the branch size. I keep "at most" rather than "equal". The old comment said deleting a branch can also dissolve groups outside it, and I still need to check whether that holds for the document model. isStable() has no counterpart here and goes. The includes for Messages, LinkListView, TreeWalk, ViewDocument, QElapsedTimer, cstdlib and limits are no longer needed. DocumentUndo and ThemeView come in.

What the run should pin down: the three labelled timings and the branch size. The soundness checks must pass on the default theme count and seed. With more themes, the delete timing should grow with the branch and not with the whole tree, since the other top-level branches are still shown around it. The file comment and the printed labels need rewording to match the new steps.